When the player clicks the Default button and the game is not at the default location, the "game not installed" message gives no further help. The message should also list any game installs that were detected, so the player knows where to look instead.

Today `Browser::onDefaultClicked` shows `texts::gameNotInstalled()` on its own in two cases: when the default drive cannot be set, and when the default game directory does not resolve. The installs found at startup are already turned into `core::games::GameFolder` entries (label, path, enabled), but `Browser` has no access to them. I'll store that list on `Browser` as `gameFolders`, defaulting to empty so the existing aggregate setups keep compiling. A const `installsFound()` will build the details text: a heading line followed by one line per enabled folder, passed as the second argument to `messages.show` in both failure branches. Whoever builds the browser probably needs to fill `gameFolders` from the same list the games combo box gets. That needs a look.

The edge case is the placeholder "No game found" entry. It is disabled and has an empty path, so listing it would be misleading. Filtering on `enabled` skips it. If no lines remain, `installsFound()` returns an empty string, meaning no details, rather than a heading with nothing under it. Buyable-outfit folders are enabled, so they get listed too. Tests should check three things: an empty result when there are no installs or only the placeholder, the heading followed by labelled paths when installs exist, and that both failure paths pass these details along.